The data grids ask their delete-row confirmation inconsistently. In the materials page's master grids, pressing Ctrl+Delete should ask the same question the program asks elsewhere before deleting a row, offering OK and Cancel in its Japanese wording, and Cancel must keep the row. Today nothing guarantees that this grid asks that shared question with those buttons, so users can see different wording or buttons from grid to grid.

The delete question currently lives as a literal string in each place that asks it; the Uchi page test still compares against "レコードを削除しますか?" typed out. The button set has no OK/Cancel choice, only Ok, YesNo, YesCancel and AbortIgnore, so each grid probably picks whatever is nearest. I want one shared question text and one helper in the user-interface header that asks it with a new OkCancel button set and a question icon, returning true only on Ok. Every data grid then calls that helper rather than building its own ask. That way the wording and buttons can't drift. The main window's message box must map OkCancel to "OK" and "キャンセル", with Escape answering Cancel.

For the materials page I'll add a test on the master grid under tab index 2, HVMutiDBGridZaiM. It clicks a cell in row 3 so the grid has a current row, clears the recorded questions, queues a Cancel answer and sends Ctrl+Delete to the grid. The test then checks three things: exactly the shared question was asked, the last question's buttons were OkCancel, and DSetZaiM's record count is unchanged. The Uchi page test should compare against the shared constant and also check the buttons.